The FillMusicBuffer event table delivered to script handlers now names its fields "samples" (the number wanted) and "count" (how many are already delivered) instead of "frames" and "delivered". The custom-stream test handlers still read the old names, so they break. They should follow the current field names.

FillHandler reads the event table at stack index 1 under the keys "frames" and "delivered". With vm_rawget, a missing key gives nil, and vm_tonumber probably turns that into 0. So wanted and delivered both end up 0, and the handler never produces the rising count or reaches the 20000-frame end entry it is meant to. DryHandler reads "frames" the same way and would hand over nothing. The fix is to rename the keys the handlers look up: "samples" for the amount wanted and "count" for the running total. The "id" lookups and the rest of the handler logic stay as they are.

I could keep both spellings in the tests as a fallback, but that would hide a stale name on the engine side. I would rather the tests fail when the event fields drift. Other code that still reads the old keys probably needs a look too, such as script examples or other handlers. The custom-stream and stop-in-handler tests should confirm that the exact sample counts requested arrive, and that the stream ends after 20000.